When two peers each try to open a direct link to the other at the same moment, the crossing attempts can leave them without a usable link, and the first packet each one sent may be lost or delivered twice. Simultaneous calls should settle on a single working link in both directions. Each packet sent during the race should arrive exactly once, either over the link or through the server, and later traffic should use the link.

The existing LinkPair tests cover one side calling and the other answering, including refusing a peer that answers under another name. None cover both sides calling SendDirect toward each other before either handshake completes. In that case each peer has its own outgoing attempt and also receives an incoming call. Probably both attempts can end up torn down, or each side keeps a different connection. Either way, the packet queued on a dropped attempt can vanish or be sent again once it falls back to the server. The fix needs a deterministic tie-break that both sides agree on without talking, most likely by comparing names. The losing side then adopts the incoming connection and moves whatever it had queued onto it, or back to the server if its attempt failed before the other call came in. It must never resend on both paths.

The test should pin down three things. Both sides must reach direct::kLinked toward each other. For each direction, the count of packets received plus copies relayed through the server (counted in Peer::sent) must be exactly 1. A follow-up packet such as "f|Alice|1" must then reach Bob as the last packet delivered.